When the message log looks up who a caller might be, it lists each matching entry's phone numbers under captions ("Telephone 1", "Telephone 2", "Cellular", "Fax"). These captions and the column names they belong to are hard-coded in the message log, separately from wherever else the application names those same fields. If the wording or the columns change elsewhere, the caller list drifts out of step with the entry window. The caller list should use the same shared column names and written-out captions as the rest of the application.

Right now the message log keeps its own array of raw column names, kNumberColumns with "Tel1", "Tel2", "Pel" and "Fax". It also has a numberCaption switch that maps indexes 0 to 3 onto translated strings in the "MessageLog" context, and any index past 2 falls through to "Fax". callers() uses the array to build the digit-only equality tests in the WHERE clause, and uses numberCaption(i) to label each returned number. The label is chosen by position, and the SELECT reads Tel1, Tel2, Pel, Fax at result indexes 5 to 8. So the array order, the SELECT order and the switch order all have to match, and nothing ties them together.

I want the column descriptors from data/Columns.h instead, taken via Columns::of on the Contact members tel1, tel2, pel and fax. Each descriptor's columnName() feeds digitsOf, and Columns::writtenOut gives the caption, so the name and the label come from one place. I keep a small constexpr array of pointers, rather than dropping the array altogether, because the loop over result columns still indexes by position. This only works if Columns::of is usable in a constant expression, which is worth confirming. The SELECT column list stays a literal string, so its order must still match the array.

One side effect is that the captions move out of the "MessageLog" translation context into whatever context writtenOut uses, so the existing translations probably need checking. A test should pin down that a caller matched on each number gets that number labelled with the same wording the entry window uses, and that matching on digits still works for all four columns.